The turnover test's column helper hides a missing column behind a placeholder string, so a typo shows up only as a confusing value mismatch. It should look columns up through the result set itself and fail outright. The setup should also mark both outlier rows in one statement.

Today `field` calls the free `db::columnIndex` on `result.columns`. When the name is missing it returns the text "no column …" in place of a value. That keeps the test running and turns a bad column name into an odd string comparison. I want the lookup to go through the result set's own index method. I also want it to fail hard: `row.at` with the cast index should throw for a missing column, assuming the lookup returns a negative value for a miss and `row` is a vector-like type. That still needs checking against the result set API. Any other users of `columnIndex` also need a look.

In `initTestCase` the two outliers are made by two UPDATEs. One gives ID `Sales` customer 99, the other gives ID `Sales - 1` product 99. I fold them into one UPDATE limited to `ID >= Sales - 1`. It uses `IF` so the last row gets CustomerID 99 and keeps its product, and the row before it gets ProductID 99. This matches the old result only if IDs stop at `Sales`, which the seq_1_to_%1 insert probably ensures. The assertions on those two rows should stay as they are.